Saving a chart or the settings through a symbolic link replaces the link with a plain file, so settings kept in a dotfiles folder silently stop being shared. A save that is killed midway leaves NAME.tmp-style files next to the target, and they pile up. Nothing is flushed to disk, so a crash right after a save can lose the file. A full disk or quota is reported with the "examples are not modifiable" text and no hint of the real cause. The settings file should be saved the same careful way, but still replace a read-only copy as it does now.

Today WriteFileAtomically writes through an ofstream to path + ".tmp" + a random number, flushes the stream, copies the permissions over as best effort, and renames the temporary onto the path. Nothing is fsynced, neither the file nor its folder. The rename acts on the path as given, so when that path is a symlink, the link itself is replaced by a regular file. If the process dies between creating the temporary and renaming it, the temporary stays behind with a different random suffix each time. The settings writer has its own copy of the same pattern, using a fixed path + ".tmp", and has the same problem with links.

The fix for links is to resolve the target first. I'll add FollowLinks, which walks symlink_status and read_symlink. A relative target is resolved against the link's parent folder. The walk stops after 40 hops so a loop can't spin forever, and the result is lexically normalized. Every later step (status, the read-only check, the temporary's folder, the rename) then works on the real file. Putting the temporary next to the real file also keeps the rename on one filesystem.

To avoid leftovers, my first choice is O_TMPFILE in the target's folder. That file has no name until it is whole, and I give it one with linkat through /proc/self/fd just before the rename. If O_TMPFILE or /proc isn't available, I fall back to a named O_CREAT|O_EXCL file and unlink it if writing fails. If linkat fails with EEXIST, something is already sitting on that name, so I report it instead of falling through. For saves killed in that short window, RemoveStaleTemporaries deletes entries named exactly NAME.tmp plus zero to six digits, and only regular files, not links. To keep that pattern exact, the suffix is zero-padded with %06u. WriteAll loops over EINTR and partial writes, then fsyncs. After the rename, SyncFolder fsyncs the directory. The file mode goes through open and is subject to umask, so when I'm replacing a file I fchmod the preserved permissions back explicitly.

The settings writer can't simply switch to the shared routine, because it has always overwritten a read-only copy and always used a plain ".tmp" name. So I'll add an AtomicWrite options struct with replaceReadOnly and plainTemporaryName. Charts keep the default, which refuses a read-only target with "the file is read-only". A plain "NAME.tmp" still matches the stale-temporary pattern, because zero digits are allowed.

For the full-disk case, the error comes back as strerror text. IsNoRoomReason compares it against EFBIG, ENOSPC and EDQUOT, and SaveChart appends the reason to its warning only then. Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process before write can return EFBIG. IgnoreFileSizeSignal sets that signal to SIG_IGN so the failure becomes an ordinary error. Where it gets called at startup still needs a look, probably in main.

The settings test should link the user copy into a dotfiles folder and make the installation copy owner_read only. After saving, it should check four things: the link is still a link, the linked file has the new bytes, the read-only copy was replaced with its permissions kept, and the dotfiles folder holds exactly one entry, so no temporary was left. I'd also like a test that seeds a stale NAME.tmp000123 file, confirms a save removes it, and leaves a NAME.tmpx or a symlink with a matching name alone.